Every other oxcam command can now print JSON with --json, but `capture` ignores it and always prints its text report ("Capturing N frames of …", "Received N frames …", and the saved-files summary). Scripts that capture frames cannot reliably learn which video mode was chosen, how many frames arrived, how many corrupted ones were dropped, or the measured rate. With --json, capture should emit one JSON report instead of the text. That report should name the mode the same way `oxcam formats` does, including its index. Giving both `--output -` and --json should be a usage error, because both write to standard output.

Right now `Capture` does everything itself. It chooses a mode through `ChooseMode`, which returns only the `OxFormat`, prints the "Capturing" line, sets the format, starts streaming, and pulls frames in a loop. The loop counts delivered and corrupted frames, records the first and last arrival times, and hands each frame to the `FrameOutput` until the first save error. After stopping the stream it prints the received count and either the rate or "too few frames to measure the rate". When frames go to standard output, all of this text goes to stderr. Nothing checks `JsonOutput()`, so --json has no effect here.

A JSON report needs data the command currently never keeps together. The most awkward piece is the mode's position in the `oxcam formats` list, which `ChooseMode` knows but throws away. I'll make it return a small pair of index and mode. When the user named a mode by number, the index is that number. In the search loop, I'll iterate by index instead of range-for. I want the report's "mode" object to look exactly like one entry in `formats`. So I'll build it from a shared `ModeItems(index, mode)` helper, probably in a Modes header, and take the mode listing from there too instead of keeping a private `ListModes` in this file.

The streaming loop should move into its own function that returns a record: frame count, corrupted count, optional rate, and save error. Then `Capture` only chooses how to report. I could instead scatter `JsonOutput()` checks through the loop, but that mixes the I/O with the presentation. It would also leave the text and JSON paths reading the same counters in different places. The loop's behaviour stays the same. It still stops the stream before throwing on a bad frame result. It still stops calling `Take` after the first save error while it keeps counting frames.

The JSON report goes through `WriteItems` into a `JsonDocument`. Its keys are "path", "mode", "frames", "corrupted", "fps" and "output". "fps" is null when no rate can be measured, the same case where the text says too few frames. "output" is null when no output was given, so a consumer gets a fixed set of keys. The opening "Capturing" line and the summary line are text-only and are skipped under --json. A save error still ends in a `kFailure` CommandError after the report is written. A script can therefore see the counts and still get a non-zero exit.

The conflict check belongs right after the output is parsed and before the camera is opened. If frames are written to standard output and JSON is written there too, the frame stream would be corrupted. Rejecting it early as `kUsage` is kinder than failing partway through. The text report keeps going to stderr when frames take stdout, exactly as before. I also need to check that the other commands that use `ListModes` or print modes, such as `formats`, really share the same helper. If they don't, the index and field names could drift.

Tests should cover several cases. `--output - --json` should give a usage error without touching the camera. A JSON capture should produce the six keys, with "mode" matching the corresponding `formats` entry, index included. "fps" should be null for a single-frame capture, and "output" null when none is given. Picking a mode by criteria rather than by number should report the index of the first match. A save failure should still print the report and then exit with failure. Finally, the text output without --json should be unchanged, including stderr routing for `--output -`.